In the hydrocarbon fraction editor, closing the editor, switching to another point, or closing the contamination window while a fraction's entry frame is open just drops whatever the user typed, with no save and no warning. The open entry should be handled the way Conferma handles it. A valid entry should be saved. A refused entry should show the warning and keep the editor, and the contamination window around it, open. The entry frame should also answer Enter (confirm) and Esc (cancel).

Today `conferma` is void and simply returns after warning about a non-number, a T.Q. above S.S., a missing T.Q., or a save error, so nobody can tell whether the entry went through. `chiudiSenzaAggiornare` clears `aggiorna_` and calls `close()` unconditionally. `ContNeiPunti` calls it when switching points and in its own `closeEvent`, and never asks whether the editor agreed to close. So typed values vanish. I'll make `conferma` return bool and make the editor an `EditAperto` with `salvaEditAperto`, which is probably called from `closeEvent`. An untouched frame must not be saved and must not trigger warnings, so I'll record the boxes' texts in `aperti_` when `clickNodo` fills them, and save only if they differ. `chiudiSenzaAggiornare` then returns what `close()` returns, and restores `aggiorna_` when the close is refused.

On the caller side, `onIdrocarburi` must return and leave the old editor in front when it refuses to close. `ContNeiPunti::closeEvent` must ask the editor first and ignore the event before it sets `chiusa_` or closes the dialog. For the keys, `returnPressed` on each box goes to `conferma`, the buttons get autoDefault, and a WidgetWithChildrenShortcut Esc on `frameIns_` goes to `annulla`.

Tests should pin three cases. A changed valid entry is saved on close. A missing T.Q. gives exactly that warning, keeps the frame visible, and makes `finestra->close()` fail. An untouched frame closes silently. A further test should check that Esc hides the frame and Enter saves it.